On the 990-T Schedule A list page, a note attached to an activity is e-filed only together with the part and line of the form it explains. The note editor that opens from an activity does not let the preparer enter both a part number and a line number, so such notes cannot carry the references they need. The editor should ask for the part and the line beside the description and note text, and keep them with the note when it is accepted. The activity's note indicator should then show that a note is attached.

The note group editor takes at most one extra field today. SetExtraField returns at once if edExtra already exists, and it builds a single label and line edit above the description. A second call for another field does nothing. That fits a note with one reference, but an activity's note needs a part and a line. I could add a second hard-coded extra edit. But the 990-T amended-change note needs part, line and two amounts. So I will let the editor hold a list of fields, each with its own caption, edit and amount flag. SetExtraField stays as the one-field entry point, so current callers keep the edExtra and lbExtra they use.

Each field's row goes into the note layout in the order it is added, above the description. The tab order runs from the note list through each field in turn to the description. The first field keeps the object names lbExtra and edExtra, and later ones get a number after the name. Amount fields sit at the right and are right-aligned, as the single field already is. The Schedule A activity note then asks for "Part number:" and "Line number:". I still need to check where that note editor is set up for an activity, and which schedule columns each field maps to.

In this test file I add a test on the SchA list page. It adds an activity with code 453220 and the name "Museum gift shop", clicks SpeedButton1, and drives the dialog. The test finds the two edits by their captions through a shared helper, NoteEditCaptioned. Finding them by caption keeps the test free of object names that depend on field order. It also checks that the part edit is enabled, fills in the part, line, description and note text, and clicks OK.

After that the test checks that the dialog was shown once and that Getso990TSchANotes(0) holds exactly one row. The part must land in LineRef, the line in RegRef, and the description in Description. SEdit41 on the page must read "Attached". This pins both the mapping of each caption to its column and the page's view of the attached note. I also include QLineEdit and QTextEdit for the edit and note widgets the test touches.